Cropping pieces to their visible area in TPieceSet::CutVisibleParts does needless work on every opaque pixel. It recomputes image dimensions in each loop test and updates the bottom edge the slow way. The resulting rectangles must stay exactly the same. The goal is a cheaper scan, since it runs over every prepared piece image.

For each image in _prepared, CutVisibleParts walks every scanline and every pixel. For every pixel with non-zero alpha it widens left, right, top and bottom with min/max. It then builds a QRect from those bounds, or an empty QRect if nothing is opaque. The loop conditions call image.width() and image.height() on every pass. The bottom update uses std::max(bottom, y), but y only grows, so the current y is always at least the stored bottom. Plain assignment gives the same value. The same reasoning would apply to top, since the first hit sets it and later hits can't lower it, but I'll leave that min in place.

I'll read the width and height once into const locals and use them for the initial left/top and the loop bounds. The fully transparent case is unchanged: right stays -1 and the result is QRect(). A test should check that the rectangles are identical for a fully transparent image, a single opaque pixel, and opaque pixels touching each edge.